The index build's memory limit only covers the build's own estimate of its table sizes. The process's real physical memory can grow past the limit, for example from freed heap that is not returned and from merge overshoot. The build should respect the limit as actual resident memory, on Linux and Windows alike.

Today the spillable index decides to spill from estimated_bytes() and table_bytes() against its thresholds, and the room check during a write also reasons from table sizes. The heap that a write frees probably stays with the process, so resident size drifts above what those estimates say. I need a platform call that reports resident bytes and returns 0 when unknown. On POSIX I read /proc/self/statm. Its second field is resident pages, which I multiply by sysconf(_SC_PAGE_SIZE). I use raw open/read rather than iostreams because it is cheap and avoids allocation. Every failure returns 0: open, a failed or empty read, a missing space, or a bad page size. The Windows build uses the working set. The header declares the call.

The index takes it as a probe, so tests can pass none. The build passes the real one. The platform test should touch 64 MiB and expect the resident size to rise by at least half of that while staying under total physical memory.